The file-copy helper only accepts a source path, which it opens itself. Callers that walk a tree through an open directory handle, or that already hold an open descriptor for the source, must rebuild a full path and let it be looked up again. By then the entry may have changed, and a symbolic link may be followed when the caller wanted the entry itself. I want to copy a file named relative to an open directory, choosing whether a final symlink is followed, and to copy from a descriptor I already hold. The target handling and the refusal of non-regular sources must stay as they are.

Today CopyFileContents opens the source path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstat's the descriptor, refuses anything that is not a regular file with SourceUnreadable, and clears O_NONBLOCK. It then resolves the target and picks copyThroughTemporary or copyInPlace. Everything after the open depends only on the descriptor, so that tail can serve other entry points. The trouble is that the path is the only way in. A caller holding a directory descriptor has to turn it back into a path and have it looked up again, and it cannot ask for a final symlink to be left alone.

I will move the part after the open into CopyOpenFile(int sourceFd, const QString &target). CopyFileContents opens and delegates to it. A new CopyFileContentsAt opens with openat relative to dirFd, adding O_NOFOLLOW when followLink is false, and delegates as well. The open flags become one SourceFlags constant, so both openers keep the non-blocking open that stops a FIFO source from hanging before fstat turns it away. I could have had CopyFileContents build a path from a directory and call itself, but that brings back the second lookup this work is meant to avoid.

CopyOpenFile can now receive a descriptor the caller opened in blocking mode. So I will call F_SETFL only when O_NONBLOCK is actually set, rather than writing the flags back every time. The function does not own the descriptor, so it must not close it. The Fd wrappers in the two openers keep closing theirs. With O_NOFOLLOW, opening a symlink fails, and probably most often with ELOOP. That ends up as SourceUnreadable, the same as any other open failure. The header needs declarations for both new functions. Callers that walk directories will probably want to switch over, but that still needs a look.

Tests should cover these cases. A copy through a directory descriptor should give the same bytes as a copy by path. A symlink source should be refused with followLink false and copied with it true. A FIFO reached either way should return SourceUnreadable without blocking. A blocking descriptor passed to CopyOpenFile should copy correctly and still be usable by the caller afterwards.